Zone files can declare up to 4096 tiles a side and about four million cells. The loader accepts zones far bigger than the game can draw in one ground buffer. A 2048 x 2048 zone took a minute and 1.8 GB to load, and then it could not be drawn. Such zones should be refused from the header with a clear message that gives their size.

Today ZoneLimits lets kMaxTilesPerSide reach 4096 and kMaxCells reach 1 << 22. The header checks pass zones that are far too large, and loading them is slow and memory-hungry, and the result cannot be rendered. I want the bound to match what one ground buffer can hold. 256 x 256 tiles is about 17 MB of ground vertices against the device's 64 MB per buffer, and at 4 sub-tiles per side that is 1 << 20 cells. So I am lowering both constants together so they stay consistent, and I am recording the reasoning beside them.

The header checks in the reader should then report the actual size. Tiles over the side limit get a message naming X x Y and the 256 maximum. Too many cells gets the cell count against 1048576. A test should show that 256 x 256 with 4 sub-tiles loads. It should also show that 257 on either side, 2048 x 2048, and 256 x 256 with 5 sub-tiles are each refused with exactly one error. It should confirm that Generate refuses a side of 257.